Several screens carry their own private copies of the same two small helpers. One wraps a widget in a frame with margins. The other makes a secondary-coloured text label that takes the width it is given. The findings list card, the "now" energy card, the timeline moment card, the consumers screen and the week screen each define one or both, under names like padded, wrappingLabel and secondaryText. These copies can drift apart, and each new card is tempted to add another. I want one shared version of each that all these screens use, with no change to how anything looks.

In this file, an anonymous namespace defines padded and wrappingLabel. padded builds a bare QWidget with an Expanding/Preferred size policy and gives it a RowLayout::column with zero spacing and the given margins. wrappingLabel calls ContentText::label with Palette::secondaryLabel() and sets Expanding/Preferred on the result. build() uses them for the filter chips, the optional empty line, each section header and each footnote. The same bodies appear as padded and secondaryText in the energy card, as secondaryText in the timeline card and the consumers screen, and as an int-sides padded in the week screen.

Padding is a layout concern, so padded belongs in RowLayout next to column, taking a QMargins. The label helper belongs in ContentText next to label, since it is only label with the secondary colour and an expanding policy. I'll call it secondaryLabel, because "wrapping" overstates what it does: it sets width behaviour, and wrapping comes from TextLabel itself.

The week screen's variant took a single int for both sides. Rather than keep an overload, I'll build a QMargins there with zero top and bottom and pass that. That keeps one signature and gives the same frame. The consumers screen will need to include the RowLayout header. Once the helper moves into ContentText, its local variable can't be named label any more, because that would shadow the function it calls.

Every call site in build() keeps its exact margins: 2,0,2,8 for the chips, 10,0,10,0 for the empty line, 10,8,10,2 for headers and 10,8,10,0 for footnotes. The styles stay the same too. The shared bodies match the removed ones line for line, so layout should not move. A test should check that the shared padded returns a frame with Expanding/Preferred policy, the given contents margins and zero spacing, holding exactly the child. It should also check that secondaryLabel's text, secondary colour and size policy match what label plus the old setup produced. Existing screen tests that count headers_ and footnoteLabels_, or read emptyLine_, should still pass unchanged.